When html_EPW links a recording whose WAV file base_folder lacks, the book still builds. The link quietly turns into plain text and nothing warns about it. The check should name the entry and the missing file. It should also say whether the disc's bundle lacks the recording, the tag rule sends it to the wrong folder, or the file simply went missing, so the user knows how to fix it.

Today SourceHints only carries whether the hints are known and which tag attributes hold references and sounds. The source check therefore counts sound links but cannot judge one that points at nothing. To advise well, it needs two things. First, whether the disc's us_pron or uk_pron bundle holds a given recording. Second, which tag rules send recordings to which folder. I'm adding an in_bundle callback that takes a folder and a WAV name, plus a list of sound_rules, each a tag and its folder.

I'm using a std::function rather than copying the bundle name sets into the hints. That way Workbench::CheckHints can share its DiscFacts through a shared_ptr instead of copying them. The callback stays empty when the bundle names were never read, so the check must treat an empty in_bundle as "unknown" and not as "absent". The scanner also has to record the current headword so findings can name the entry. A test should show three cases: a recording gone from the folder, one sent to the wrong folder, and one the bundle lacks. It should also check that a file is reported once, at its first line, with the link count.